Today, once a change to a character is saved, there is no going back short of restoring a whole snapshot. There is no undo or redo, no record of what changed on a sheet or when, and nothing to read the experience spent from. We want undo and redo for the shown character's changes, with the usual shortcuts. We want a window, opened from View, that lists the character's past changes. We also want a Tools command that trims the old part of that record so it cannot grow without bound. An existing chronicle should get the record when it is opened.

The main window builds its menus from the kMenuItems table and wires each entry in wireCommands through onAction. Entries listed in kCharacterCommands are switched off while no character is shown. Edit and Browse only flip the sheet's mode. Snapshots are the only way back in time, and Form_Load just opens the file, refreshes the commands and starts a background snapshot. The store side is gaining a journal: save, remove, setSpecialty and the merit links now write a journal::Batch in the same transaction. The window therefore only needs to expose that journal and keep the sheet consistent around it.

Undo and Redo go under the edit-mode menu with Ctrl+Z and Ctrl+Shift+Z. Change History goes under View with Ctrl+Shift+H. All three join kCharacterCommands, because each acts on the shown character and should be off when none is shown. I delegate undo and redo to changelog::undo and changelog::redo, passing the sheet. The sheet has to settle any pending edit and then redisplay, and that logic belongs with the journal code rather than in the main window.

The history window is modal and is built with the session, the shown key and two callbacks. The first returns m_sheet.leaveEditMode(), so the window can get a half-edited sheet saved, or learn that it was refused, before applying anything. The second is showAfterChange, so the sheet reloads the affected character. I read shownCharacter first and return if it is empty. The action should already be disabled then, but a shortcut can race the refresh. I considered letting the window reach into m_sheet directly, but callbacks keep it usable from the benchmark with stubs.

Trimming follows the existing Snapshots pattern. First m_sheet.settleEdits() must succeed, so an unsaved edit is not lost or left outside the journal. Then trimHistory runs with a callback that takes a snapshot now. Discarding history is irreversible, so a snapshot before it is cheap insurance, just as beforeDeleting already takes one before a delete.

Form_Load has to upgrade older chronicles. addJournalIfMissing gets the same take-now snapshot callback so the file is backed up before its schema changes. It probably reports whether it added the journal. If it did, a snapshot was just taken and the background one would be redundant. Otherwise I keep the existing takeInBackground.

Elsewhere, the stress harness gains an operation that clicks Undo or Redo, weighted toward undo, so random sequences exercise both against saves, deletes and merit links. Benchmarks add variants with a large journal for switching and saving, plus one for opening the history window on the character with the longest history. That measures whether filling the newest entries and summing experience stays fast. Tests should pin down several things. Undo after a save restores the prior values and redo reapplies them. Undo across a delete brings the character back. Undo and Redo are disabled with no character shown. A refused leaveEditMode stops the history window from applying anything. Opening a journal-less file adds the journal after exactly one immediate snapshot, and opening a file that already has one still snapshots in the background.